The tool window lacks a tab for the extension options that the command line already reads from section Orvik_Ext. Those are the 見やすさ優先 split and the 坪 row check boxes and the 座標求積表 column-width list. Window users cannot see or change these values. They also have no place to see the cross-check line that the command line prints after 自動 or 作成, and no way to save the session's tables.

What is wanted is a fifth tab, " 拡張". It should show these values, edit them without touching the window's own settings, and show the last cross-check. It should also offer a save button that is enabled only once a table exists. This matters so that the window and the command line give the same results.

Today the control table is linked only to settings::ToolSettings, through its text, flag and number member pointers. The model tests check that every control's design caption and checked state match the default settings. Their last checks cover the first four tabs and hidden controls such as Button14 and SpeedButton1. Nothing represents the Orvik_Ext section. So its Bunkatu, Tsubo and Haba3 keys reach the commands only through the command line.

I am giving ControlSpec two more member pointers, extensionFlag and extensionText, which point into ExtensionSettings. I am not adding fields to ToolSettings, because these values belong to a different INI section. Keeping them apart keeps the LT_Orvik round trip unchanged. The defaults test then has to cover the new pointers the same way it covers the old ones. That means comparing ExtensionSettings{} with the caption for edits and with the Checked style for check boxes, so the design texts cannot drift from the defaults.

The new model test has several things to pin down. Setting the active tab to kTabCount should land on index 4, and that tab's caption should be " 拡張". Clicking CheckBox5 should set widestSplit and nothing else, so CheckBox6 stays unchecked. Typing into Edit25 should change coordinateWidths while Settings().allData keeps its default, which shows the window settings stay separate. Label27 should start empty and then show exactly what SetCrossCheck gave it. Button16 should stay disabled until AddTable records a table. After that its enabled state should equal kWorkbooks, because the save button probably depends on workbook support being built in.

Outside this file, the settings file has to read and write the Orvik_Ext section. The GUI also has to connect the status line to 自動 and 作成, so that its output matches what the CLI prints.